Two statements in the engine source are wrapped across lines even though they fit within the project's line width: the root aspiration fail-high condition in back_up and the reversible-move count in mark_repetition. They should be joined onto single lines so the file matches the formatter's output and stops producing noise when reformatted.

The else-if in back_up that checks ply == root_ply, a nonzero aspiration, a non-exact result kind, and key(node.upper) below key(widest_upper) is split across two lines. The ternary in mark_repetition that computes reversible from played and the last irreversible index is split the same way. Both are short enough for one line under what is probably the configured column limit, so the breaks look like leftovers from a narrower earlier setting. I'll join each onto one line and touch nothing else.

This is whitespace only. Operators, operand order and the comparisons stay exactly as they are, so the aspiration re-search and repetition marking behave the same. The one thing to check is that each joined line still fits the formatter's column limit. If it doesn't, the formatter will just split it again. No new test is needed, and the existing search tests should pass unchanged.